The batch tool's interruption behaviour is tested twice, and the two tests check different things. One test covers Ctrl-C. It checks exit status 130 and that no output file is left behind. Another test, in a different test file, covers a scheduler's SIGTERM. It checks 128 + SIGTERM and an "interrupted" report line. Neither test checks everything. I want one test that runs both signals against the same expectations: the pass stops, no output file is written, the exit code is 128 plus the signal, and the report says which input was interrupted. That way Ctrl-C and cancellation are held to a single contract.

Right now `interruptStopsAndWritesNothing` saves a 1500×1500 sample scan and starts the batch with 3000 "nb,affine" step pairs. After a second it sends SIGINT, then asserts exit code 130 and that nothing matching "interrupted*" exists. Separately, `terminatedTaskReportsInterrupted` does almost the same run with SIGTERM and `--report`. It checks 128 + SIGTERM and `status == "interrupted"`, but only checks that the output file is absent, not the whole set of files. Also, nothing verifies that the report names the input, even though the comment there says it should.

I want to turn the first test into a data-driven one, with a `_data` function holding rows for SIGINT and SIGTERM, and then delete the second test. Its removal also lets that other file drop its QProcess and csignal includes. Each row passes `--report` pointing into the same directory as the output, named "interrupted.jsonl". The directory check therefore changes from "empty" to "exactly interrupted.jsonl". That is a stronger check: the report is written, and nothing partial or temporary from the output is left over. The exit code becomes 128 + signal, so SIGINT still yields 130.

Both rows share the temporary directory, so there are edge cases. The big sample only needs to be generated once, so I skip the save when it already exists. The report file has to be removed before each run. Otherwise the second row would read the first row's line, or, if the tool appends, find two lines there. The report is parsed as a single JSON object, which works only if the tool writes exactly one line for this single input. The test should also pin down that `input` equals the given path exactly. That is what ties the report to the interrupted file.